The content check handles match-three data too narrowly. It reports a level's load warnings and kind problems at line 0 of the file, so an author has to hunt for the entry that is wrong. It also never checks how the game actually reads a level: which chip kinds a board uses, whether the files of the road are there, and whether the first move is possible. Tuning variables are checked only for their names and kinds, never for ranges. When the tuning file is missing, nothing is checked at all, although the defaults still apply. I want every problem the game would quietly work around reported at the entry that causes it.

Today CheckMatch3Kinds loads tiles.txt into a quiet TM3Game and reports looping younger chains. It then loads chips and obstacles and walks every .txt file under data/levels/. For each level it turns load failures into errors, the loader's warnings into warnings, and FindOverlayKindsWithYounger results into errors. Every report lands on line 0. Apart from kinds, nothing checks what the player meets. CheckTuningVariables returns early when GlobalVars.txt is absent. When the file exists, it only runs CheckGlobalVarsText for names and kinds.

The deeper cause is that the level loader repairs mistakes without saying where they are. I plan to have the loader repair each cell and name the catalogue key in every report. An unknown floor becomes kind 1, an unknown overlay is dropped, an unknown chip leaves the cell empty, and a negative seconds falls back to 420. The loader tags each report with path and key, and LoadText stops logging warnings itself. The checker then needs a line for each key. For that I add CatalogueKeyLines, which maps lower-cased paths like "level::data::seconds" to a line number, and the first of equal paths wins. I could have kept growing CheckMatch3Kinds in this file, but the rules plus the road of stage and level files make a module of their own. So this file just registers CheckGameRules under "game rules" in place of "match-three kinds" and drops its match3 includes. The looping-kind and overlay checks have to move along with it, not vanish.

For tuning, I add CheckTuningRanges(ctx, path, text) and call it on both paths. When the file is missing, I pass an empty string so the registered defaults are range-checked too. When the file is present, I call it after the name and kind check, with the file's text. The unreadable-file path keeps its "cannot be read" error. Whether ranges still make sense there needs a look, and for now I leave that path alone.

Tests should pin several things. A missing tuning file must still produce range reports for bad defaults. A value out of range in the file must be reported at the file's path. A duplicated catalogue key must resolve to its first line. Each repaired cell must be reported at its row key. The level tests should expect an unknown obstacle to be left out, with a "no obstacle kind 99" warning ahead of the cut-off third kind. Looping kinds must still be reported once they run under "game rules".